In limit charts whose gaps are too narrow for the value axes' numbers, the axes show their end numbers beyond their lines. When neighbouring axes stand closer together than a line of text, those end numbers crowd into one another and overlap. The end numbers of such closely spaced axes should stay readable, so the chart keeps room for them without collisions.

Today GapSlotsWanted reports, besides the slots it wants, only a bool, hold, which says whether the gaps can hold a line of numbers. SetupLimitFormulaAxes turns that into m_limitEndsBeyond. When that is set, it calls ChartKeepRoomForEnds(foot, far), which keeps a single column of room before and after the plot. That is too little once the closest axes, spaced (fewest + g) * slot apart, sit less than about a line apart: their ends share one column and overlap. I can't fix this by simply widening the gaps, because the loop already stops adding slots when a slot would fall below a third of a line. So I'll swap the bool for a column count. It is 0 when the gaps hold the numbers, 1 when the ends sit beyond the lines, and 2 when the closest axes are less than 1.1 lines apart. The member becomes m_limitEndColumns and is reset in Build.

A rebuild happens when wanted grows or when the columns go up, and the count only ever rises, so the loop settles. The engine interface, CDisplayListEngine, the logging mock and CChart all need the extra argument. CChart clamps it to 1–2 and defaults it to 1. Tests should check that closely spaced axes log ChartKeepRoomForEnds with 2, wider ones with 1, and charts whose gaps hold their numbers make no such call.